The items viewer cannot show a top-level window's menu bar or its drop-down menus. When a control's program runs with higher rights, the viewer wrongly reports the control as gone. Menus should be readable like other controls: item text with accelerator, greyed, checked, separators and submenus. Users should learn when a program needs administrator rights and when the system refuses to let other programs read menus.

Today TargetOf in Win32RemoteItems returns a bare Target pointer and nullptr whenever the control's program cannot be opened, so TreeItem and ItemTexts report RemoteEnd::Gone. That folds two causes into one. OpenProcess fails with ERROR_ACCESS_DENIED when the target runs elevated, which is a different thing from a program that has exited. I'll make TargetOf return an Opened pair holding the target and an end, and map the error through UnopenedEnd: Denied for access refusal, Gone otherwise. I must capture GetLastError right after OpenProcess, before anything can overwrite it. For that reason I keep the raw HANDLE and only reset m_target.process once the open succeeds. The cached-target path and a zero process id keep their current meaning, Answered and Gone. RemoteEnd therefore needs a Denied value, and the status text needs a matching sentence.

For menus I'll add MenuBar, MenuItemCount and MenuItemAt to the RemoteItems port. Menus are read through the system rather than through messages, so no target process is needed. A failed menu call maps through UnreadMenuEnd: Denied on access refusal, otherwise Refused, because a system that keeps menus apart rejects another program's menu handle and a destroyed menu fails the same way. A child window's menu handle is really its id, so MenuBar must return 0 for children. Tests should pin both error mappings, including a non-access error giving Gone and Refused respectively.